Message numbers are scattered across the client. Some are macro constants with a CLC_ prefix and others are local enums with raw numbers, such as the password prompts. That makes the numbers hard to find, easy to duplicate and easy to mismatch with the message file. All message identifiers should come from one named catalogue, so every caller uses the same name for the same message.

The password-change code prints its prompt line end with nlprintf(CLC_MSG_NEW_LINE). It echoes the server's message buffer with nlprintf(CLC_MSG_LINE, ...). Elsewhere the prompt code keeps its own anonymous enum of numbers like 252 and 259. So the same kind of message is identified in different ways, and nothing ties a name to a single definition. I want one header, msgids.h, holding a zmsg namespace of named IDs, and every nlprintf call site switched to it. In this file that means zmsg::TEXT_NEWLINE after the hidden verify read and zmsg::TEXT_LINE for the buffer echo.

A namespace instead of more macros keeps the names scoped and typed. Each touched file then needs the new include. In this file the call arguments and conditions stay as they are, so output should not change as long as each zmsg value equals the old number. A test should check that this one-for-one match holds, especially for the new-line and line messages, which many files share.